The comment on SolutionLoopMin is vague about why quads are not fanned from their cell's solution, and should state the real trade-off so the threshold of 5 can be judged. Separately, a loop's solution normal should be the corners' mean whenever the field's formula gives no usable gradient.

The comment above SolutionLoopMin says quads "would come nearer" but cost two more triangles each, "more than finer cells cost for the same gain". That hides the actual balance. Fanning quads from the solution would all but cancel a sphere's volume error, which is a strong argument for doing it. But quads are most of the loops, so their two extra triangles each make the mesh some 70 % larger, while fanning only loops of five or more corners makes it about a quarter larger. I rewrite the comment around those figures. The constant stays at 5 and no behaviour in this file changes.

In TSlabCutter, when normals are wanted and the formula's gradient is missing or will not normalise, the fallback sums normal[m] into gradient without clearing it first. So it adds to whatever gradient already held before the failed Gradient call, or to the exact gradient left there. I set gradient to zero before the sum, so the result is the true mean of the corners, the direction the solution's line runs along. A test should use a field whose gradient vanishes or is unavailable at the solution, and check that the solution's normal equals the normalised mean of the corner normals.